The data grid is read-only today. It shows a dataset's rows and keeps the dataset's current record in step with the selected row, but a user cannot type into a cell. Screens that need in-grid editing have no way to get it. They need the user to change a value in place, to pick it from a fixed list of choices where one is given, to store the edit by moving to another row, and to throw it away with Escape. Typed numbers and dates must be read with the workstation's formats, and a bad value must be reported rather than stored. Grids that are not asked to be editable must behave exactly as they do now.

Today DataSetModel only answers data and headerData, so every cell has the default flags and nothing is editable. DBGrid ties selectionModel's currentRowChanged to a lambda. That lambda calls setRecNo on the dataset whenever the selected row differs from RecNo, unless m_syncing is set. Nothing in that path knows about a record being edited. If I just made cells editable, moving away from a changed row would jump the dataset to another record, and what happens to the pending edit would depend on the dataset.

I want editing to be opt-in, so read-only grids keep their current behaviour. I will have the model carry an m_editable flag and a GridGuard. The guard is a callable the screen provides, probably to turn exceptions into user-visible errors. flags adds ItemIsEditable only when the model is editable, the index is valid and the dataset is Active. DBGrid::setEditable stores the guard, hands it to the model and turns on the DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers.

setData has to turn the typed string into a typed value. Empty text becomes a null value. For Integer kind I use parseInteger, for Number kind formats.parseNumber, and for Date kind formats.parseDateTime, taking the formats from the session. Failures throw EConvertError, which the guard then reports. Typing the same text the cell already shows returns false without touching the dataset, so merely opening and closing an editor does not put the record into edit state. If the edit is on a row other than the current record while another row is already being edited, I refuse it rather than silently moving off that row. Otherwise I move RecNo and call setFieldValue by field name. setData returns true only when the value was actually stored.

Row changes become a named slot, DBGrid::currentRowChanged. When the grid is editable and the dataset is editing, leaving the row posts it through the guard. If the dataset is still editing afterwards, or RecordCount changed, I don't move. Instead I queue followDataSet with a zero-delay QTimer so the selection snaps back to the dataset's record after the selection model has finished its own update. Reselecting synchronously inside that signal would fight Qt. On the keyboard side, Escape during an edit calls Cancel through the guard and swallows the key. Return still emits rowActivated as before.

Two helpers go with this. setPickList looks up the column case-insensitively through a new columnOf and installs a delegate that opens an editable combo box. The combo is set to NoInsert, so free text is still allowed but is not added to the list. Any delegate previously set on that column is deleted. editCurrentRow focuses the grid, selects column 0 of the current record and opens its editor. It does nothing when the dataset is inactive or empty, or when there are no columns.

Tests should pin these points down. A non-editable grid has no editable flags. Unchanged text leaves the dataset out of edit state. Bad integer, number and date text reaches the guard as an error and nothing is stored. Empty text stores null. Moving rows posts the edit, and a failed post keeps the grid on the edited row. Escape cancels the edit. A pick-list column gets a combo editor that still accepts other text. I should also check whether the dataset's currentChanged fires during Post in a way that re-enters followDataSet while m_syncing is clear.